The view's right-click "Edit" pop-up runs its Cut, Copy and Paste by talking to the current tab directly, apart from the main window's commands. Now that the main window names its commands by string ids rather than numbers, the pop-up's Undo and Redo lookup no longer finds anything, and its clipboard entries can disagree with the ribbon about being enabled. The pop-up should keep its own labels. Its clipboard entries should be enabled exactly when the main window's are and act the same way. Undo and Redo should stay the main window's own commands.

Today contextMenuEvent casts currentWidget() to ICommandTarget. It asks that tab's IsCommandEnabled for each clipboard id and calls OnCommand from a lambda. Undo and Redo come from the window by the object name "action%1" with the integer id. That gives two routes to the same commands. The main window already decides which commands the active tab gets and when they are enabled. Its actions now carry string object names, so "action%1" no longer matches any of them and the Undo and Redo entries would drop out of the menu.

I'll add a small lookup that calls window()->findChild<QAction *> with the command's string id, and use it for every entry. The pop-up keeps its own texts ("&Copy" with its Ctrl+C hint, not the ribbon's "C&opy"), so I can't add the window's clipboard actions themselves. Each entry instead copies the found action's isEnabled() and forwards triggered to QAction::trigger. That makes the main window the only place that routes commands to the tab, and the ICommandTarget include and cast can go. Undo and Redo keep being added as the window's actions directly.

If the lookup finds no action, the entry shows disabled and has nothing connected, which matches the old handling of a tab that takes no commands. The enabled state is read once while the menu is built. That holds only if the main window's enabling is current when the menu opens, which probably follows from its active-tab updates, but I need to check. A test should open the pop-up on the pin view and on a non-pin tab and check that Cut, Copy and Paste are enabled or disabled as in the command table. It should check that choosing Copy does the same as the main window's Copy, and that Undo and Redo are present.